Two database source files each carry an identical private helper that prepares a Qt SQL statement, binds values in order, runs it, and throws DbError on failure. Keep one shared copy so error handling and query setup cannot drift apart between the files.

In this file, the anonymous-namespace `run` builds a forward-only QSqlQuery. It prepares the SQL, binds each value by position, and executes it. If prepare or exec fails, it throws DbError::Engine with the SQL text and the driver error. Another file's `exec` is a verbatim copy. I'll move that body into one function declared in db/sqlstatement.h, next to SqlStatement, and implemented in its source file. That source needs QSqlError and the header needs QSqlQuery and QVariantList.

I'll keep `run` and `exec` as thin local wrappers instead of rewriting every call site, so the call sites stay untouched. The wrapper passes `db` by `std::move`, which is cheap because it is a by-value handle. The default empty value list carries over. Some other file probably has the same copy and still needs a look. A test should check that a bad statement still throws DbError::Engine with the SQL in the message and that bound values land in order.